When the user presses OK or Apply in the settings dialog, the mouse link has no way to push the edited profile to the device and then save it. The dialog needs one call on the mouse link that brings the mouse in line with the edited profile and stores it afterwards, so that OK and Apply actually take effect.

Today MouseLink covers setup on the first page, the sensor type, the connection state and Close. Nothing on it turns a working ProfileRecord into device commands, so callers would have to reach into its private command object themselves. I am putting a single entry point on MouseLink that takes the working record and an ApplyPersistence for storage. It hands both to RunApply along with the link's own commands_ and then traces "apply done". The sequencing stays in apply_sequence, not in the link, which keeps MouseLink a thin owner of the device state and lets the sequence be tested against fake commands and fake persistence.

I still need to check what RunApply does when the link is not connected, and whether the dialog should check connected() before calling. A test should confirm that device writes happen before persistence and that the trace appears after the run.